In the end-to-end test, the client that replays a saved round is launched with the replay path exactly as the server logged it, in UTF-8. The test itself converts that same path to GBK before reading the replay file. The launched client should receive the path in the same form the test reads it with. Otherwise the stand-alone replay run may not open the file that was just checked, and the test would no longer show that the client can replay it.

Right now the test takes the path from the server's "replay saved " line. It reads the replay through scene::ReadReplayFile with platform::Utf8ToGbk(path).value_or(""), so the conversion happens inline in that one call. Later it starts PLDK_CLIENT_PROGRAM with the raw UTF-8 path plus "--frames", "1000". The reader evidently needs the GBK form, so the client's command-line argument probably needs it too. I don't know yet whether the client converts its argument itself; that needs a look. If the path is pure ASCII the two forms are identical, which is probably how the mismatch goes unnoticed.

I'll compute the GBK path once, as gbk_path, and use it for both the read and the launch. The ASSERT message keeps printing the UTF-8 path so failures stay readable. If the conversion fails, value_or("") gives an empty path and the read assertion fails first, which is acceptable. The screenshot test has the same read-then-launch pattern and gets the same fix. The test still asserts that the replay client starts and then waits for it to exit, so that check now runs with the same path the test read.